The internet download (SnimitiSaInterneta) and the network-location copy (SnimitiSaMrežneLokacije) each carry their own copy of the same per-package loop. The two copies can drift apart. They should share one loop, and both update paths should behave exactly as they do now.

Today SnimitiSaInterneta and SnimitiSaMrežneLokacije each keep a qint32 preneseno counter and walk planiraniRedovi(). For every row they read the name from stanje.NoveVerzije and build the package name with ImePaketa. They fetch the package their own way and then call provjeriIRaspakiraj(red, paket, preneseno), stopping on the first failure. The only real difference is the fetch step. The network path first marks the item KopiranjeSMreze in the plan and then calls kopirajSaLokacije. The internet path calls dohvatiSaInterneta.

I'll move the loop into one private member in the acquisition file that takes a std::function callback for the fetch, and put the declaration in the header next to provjeriIRaspakiraj. I pick a callback over a flag or an enum because the network path needs lokacija and also the plan marking. A lambda can capture both without the loop needing to know anything about them. The acquisition file now needs the ImePaketa include, and the header needs <functional>. The preneseno counter stays local to one run. Tests should pin down that the first failed fetch or unpack ends the run without touching later rows, and that the byte count still accumulates across packages.